The workbook check that runs alongside the script copies every column field it examines. There are six fields per column: name, title, data type, nullable, default value and comment. This happens even when the script's blocks have already read those rows and the check only needs to look at them. On wide workbooks these copies add up for no benefit, because the shared rows stay valid for the whole check. The check should read those fields in place when the blocks have already read them. It should only hold its own copy when it has to read a cell itself. Every finding must stay the same.

In `SheetCheck::CheckColumns`, the `field` lambda returns a `std::string` by value. If `known` is false, it returns the result of `Read(c.row, col)`. Otherwise it picks the member from the shared rows. Titles and comments come from `(*read_->comment)[at]`, indexed by the column's position in `columns`, and the other fields come from the table row `c`. In the `known` case every call copies a string that already exists. The callers then bind `name` and `nullable` as local `std::string` values, which the returned string initializes directly without a second copy, or pass the temporary straight into `CheckText` and `CheckDataType`.

The `known` case only needs to look at the strings. Both the comment vector and `columns` live for the whole function, so a reference into them stays valid through each loop iteration. Only the `!known` case produces a fresh string, and that string needs somewhere to live. I'll give `field` an explicit `-> const std::string&` return type, because a lambda with no declared return type would deduce a value again. I'll also add an out-parameter slot: the `!known` branch assigns the read into the slot and returns a reference to it, and the `known` branch returns a reference into the shared rows. I considered returning `std::string_view`, but `CheckText` and `CheckDataType` probably take strings, and `vb::UCase(name)` may as well. Switching to views would touch more than this function. References keep every call site as it is.

Slots need care, because a reused slot is overwritten by the next read. `name` and `nullable` are held in named locals and compared after the call, so each gets its own slot, `name_slot` and `nullable_slot`. That way a later read cannot change them underneath. Title, data type, default value and comment are handed straight into a check call and consumed there, so they can share one `slot`. This relies on `CheckText` and `CheckDataType` not keeping the reference past the call and not reading back through `field`. I still need to confirm that in those functions. The slots are declared outside the loop, so in the `!known` path the buffers are reused from one column to the next.

This fits with the reader work that caches index key cells in the shared `ColumnsRead` alongside the column rows, so that blocks and the check read the sheet once. Nothing else in this function needs to change. The upper-case copy in `first_row` is still made, because it is stored.

A test should run the column check both with the shared reads present and without them, and compare the findings. The cases to pin down are duplicate names in different case with the first row reported, `nullable_marked_` for empty and filled cells, the error on a nullable value other than "否", and title, default and comment diagnostics landing on the right row and column. In the uncached path, the values read for one column must not leak into the checks of the next column, or into a later field of the same column.